Every scalar data value class (Int32Value, StringValue, BoolValue, UInt32Value, ByteValue, Int16Value) repeats the same three members: a payload size, Serialize, and Deserialize. Each one forwards to the primitive encoder for its held type, and each hard-codes its own byte count. The copies can drift apart, for example a size literal that no longer matches what the writer emits, and each new scalar type means more boilerplate. The encoding of a scalar should be defined once for all scalar kinds. The bytes on the wire must not change.

Today each scalar subclass of the ScalarValue<T, Tag> template overrides PayloadSize with a literal: 4 for the 32-bit types, 2 for Int16, 1 for Byte and Bool, and 4 plus the text length for strings. Serialize and Deserialize are defined out of line and call writeInt/readInt, writeString/readString, writeByte/readByte, writeUInt/readUInt or writeShort/readShort. The only real difference between the classes is the held type T, so the behaviour belongs on the template. The subclasses should keep only PrintTo, which really differs: Bool and Byte print as a char, the others print the value directly.

I don't want a traits struct per type or a tag switch. I plan to rely on overloads in common/Serialization.h: KorvaneCommon::Serialize, Deserialize and SerializedSize, overloaded on the held type, with uint8_t, uint16_t, int32_t, uint32_t and std::string each choosing the matching primitive. ScalarValue then implements all three methods once through those overloads, and the header includes Serialization.h. I still need to check that those overloads exist with exactly these signatures, and that uint8_t resolves to the byte writer for both ByteValue and BoolValue, which both hold a uint8_t. If it resolved to a wider integer writer, the format would change without any error. The comment on ScalarValue should say that the encoding comes from the held type.

The out-of-line definitions in this source file go away, and only the PrintTo bodies stay. Tests should round-trip each scalar through DataValue::Create. They should also check that PayloadSize equals the number of bytes Serialize actually writes, including for an empty string and a long string. A separate test should pin the exact bytes of one value of each kind, so the new generic path is proven to produce the old layout.